The pipe-joint welding window is hard to read and maintain. Its class, its slots and every widget carry opaque numbered or non-English names such as Форма45, Комбо1…Комбо8, Текст1…Текст18, Метка13 next to Метка_13, and a computation slot called AA. To know what a field holds you have to check the form layout. I want the class, its helpers and the form's widgets to have names that say what they are: the joint, the wall, the gap, the leg result, the electrode mass and so on. Nothing the user sees or does should change.

Today the window's behaviour is spread over handlers whose names say nothing. Условия fills the standard dimensions, Показать reveals and relabels the joint's fields, Рисунок hides the three sketches, Электроды applies the electrode group, and AA gathers every input into a PipeWeldInput and writes the leg, electrode and wire results. The widgets are worse. Текст9 is the inner leg. It is both an input that empties results on edit and a field that sends its value on double-click, and you only learn that by reading both loops in connectControls. Метка_13, the flange-or-bevel caption, and Метка13, the wire process note, differ by one underscore. Misreading them is an easy mistake.

So I am renaming in place, with no logic change. The class becomes PipeJointsWindow. The helpers become showJointFields, hideSketches, fillStandardDimensions, applyElectrodeGroup and compute. Each combo gets a List suffix (jointList, wallList, materialList, positionList, diameterList, electrodeGroupList, electrodeBrandList, wireProcessList). Captions get a Caption suffix. Inputs and results are named for their content: gap, bulge, bevelAngle, weldCount, innerLeg, lowerBulge, flangeOrBevel, legResult, electrodeMass, wireMass, plus sketchU5/U7/U8 and computeButton. The electrode-consumption and run-out windows are getting the same kind of renaming, with List and Caption suffixes and compute in place of AA, so these names should match that scheme.

Another option is to keep the names and add comments mapping each number to its meaning. The header already has a few such comments, and they fall out of date. A name is checked by the compiler, and a comment is not. I am also leaving the control flow alone, including the lambdas in connectControls and the order fillStandardDimensions then compute, so the rename can be checked by eye.

The widget names come from the form file, so it has to change too: the form class has to become PipeJointsWindow so that Ui::PipeJointsWindow exists, and every objectName has to match its new member name. If any one is missed, the build fails in this file, which is reassuring. The header changes its forward declaration, class name and slot declarations. Its comment on fillStandardDimensions should refer to showJointFields. Whatever constructs Форма45 still needs a look and an update. So does anything that finds these widgets by objectName at runtime, since that would fail silently rather than at build time. The ElectrodeGroups lookup is now called as findElectrodeGroup, so its declaration and its other callers need to change to match.

I need to keep the mapping exact and not reorder anything. wallList must keep the numeric key filter, and weldCount its digits-only filter. The four fields legResult, electrodeMass, wireMass and innerLeg keep the empty filter and double-click sending. innerLeg also stays in the list whose edits empty the results. The U5 branch still hides bevelAngle and its caption, and U7 still writes 55 into bevelAngle. flangeOrBevel's isModified flag still decides whether a typed S1 is kept. The messages and default selections ("Сталь", "Горизонтальное", "20", the carbon-steel group, "газовая") stay as they are. Swapping two names, for example the two similar captions, would compile but relabel the wrong field.

A test should open the window and check the defaults. The bevel angle starts at 30, flange and inner leg at 0, and only the U5 sketch is visible. Choosing У7 should show its sketch and set the angle to 55. У8 should show the lower bulge and the width caption. Pressing the compute button should fill the three results, and typing in an input should clear them. If existing tests find widgets by name, they should use the new names.